The label and binder-page code opens database tables by hand and then closes them by hand further down. That pairing breaks easily. Any early return or new exit path that gets added between the open and the close leaves a table open. The binder-page walk is the hardest case, because it has to keep its tables open until its process window finishes and must close them from the window's completion callback. I want table opening tied to a scoped owner so the close cannot be forgotten.

Today `labelQueue` calls `context.db.openTables({TableId::Fonts})`, prepares the label, and then calls `closeTables` with the same list. `runBinderPages` opens Album and Tunarium up front. It closes them inside the lambda passed to `runProcessWindow`, which captures `shown` and calls `shown.db.closeTables(...)` when the window reports completion. Both spots depend on the close line being reached, and each repeats the table list. The same pattern appears in the label wizard, the update-label window, the favorite-fonts lookup, `readAlbum`, and `ReportRun`. `ReportRun` keeps its own `m_opened` list and closes it in reverse in its destructor. So I want one RAII lease type that opens a list of tables, reports through a boolean test whether the open worked, closes on destruction, and offers an early `release()`.

For `labelQueue` a local lease is enough. I still call `release()` right after `prepareLabel`, because the fonts table isn't needed while the prompt or preview runs, and that keeps the current timing. The binder walk is the interesting case. Its tables have to live past the function's return. So I hold the lease in a `std::make_shared` and capture that pointer in the completion lambda, which calls `tables->release()` where `closeTables` used to be. If the window is torn down without the callback ever running, the shared pointer's destructor still closes the tables, which the old code couldn't guarantee. The early-return checks after opening then need nothing extra.

The other call sites change the same way. `ReportRun` switches `m_opened` to a `TableLease` member assigned in `open()`, so the lease has to be move-assignable and default-constructible. Tests should check that a failed open reports false and leaves no table open, that `release()` followed by destruction closes each table exactly once, and that the binder walk's tables are still open until its completion callback runs.